When the controller is connected and I open a parameter file, the program only asks "A is connected. Overwrite all parameters?" and then writes everything to the running engine. Nothing in that question says which parameters will actually change, and if the result is wrong there is no way back to the configuration the controller had before. The question should show what the file will change, old value to new value. Before anything is written, the current configuration should be saved as a restore point, and the user should be told where it is. If that save fails, nothing should be loaded.

Right now `OpenParamFileAsked` returns when there is no connection. Otherwise it puts up a Warning box with Yes/No, and on Yes it calls `LoadParamFile`. That builds the hooks and a `TPagesTarget` and hands both to `kalvist::LoadParamFile`, which parses and applies the file in a single step. Because parsing and applying happen together, the GUI cannot see the changes before writing them. The command-line side already has the separate pieces: `PrepareParamFile`, `ParamFileChanges`, `WriteRestorePoint` and `ApplyPreparedParamFile`. It also formats the change list in its own `PrintChanges` and keeps a private `LocalNow`.

The plan is to take the hook building out of `LoadParamFile` and put it in a `ParamFileHooks(pages)` member, so the offline path and the asked path build the hooks the same way. The asked path then runs prepare, diff, question, restore point, apply, in that order. I move the formatting (`ChangeSummary`, `ChangeLine`), `UnreadableParams` and `LocalNow` into the shared safety code. That way the command line and the window produce identical text, and `PrintChanges` becomes a thin wrapper.

The question box keeps its wording. The summary goes in the informative text and one line per change goes in the detailed text. A .p16 import has no change list, so the summary says its changes are known only once it is applied, and the details are empty. The question can stay open for a while, so I check `IsConnected` again after Yes. The restore point leaves out the entries the access level never read, because their values are only defaults. If writing it throws `TKalvistError`, I show a Critical notice saying no restore point could be written and nothing was loaded, then return before applying anything. A missing restore point is worse than a load that did not happen. After a successful apply, the notice names both the file and the restore point path in native separators.

The test needs to pin down several things. Answering No leaves `seCanAddr` at its old value, and the detailed text reads exactly "CANAddress: before -> 9". To make the restore point fail, I put a plain file where the "Restore points" folder should go. Then Yes must produce the "No restore point could be written" message, and the value must stay unchanged. Once that blocker file is removed, Yes loads 9 and the simulator object takes the new value. Exactly one restore point file is kept, the last notice ends with its native path, and its "parameters" section holds the old CANAddress.

To capture the detailed text, I wrap the runner's answer callback so it records `detailedText()` from any QMessageBox and then passes the dialog on to the file-dialog answers. The test reads `before` from the widget, so it does not depend on the simulator's default address.